When the replay program opens an image sequence instead of a video file, gaps in the frame numbering pass without any notice. The default truth file is also named as if the sequence were a video. The program should warn about gaps on stderr, and it should put the default truth beside the sequence's folder, as the GUI now reports its opening warnings.

Right now the replay main builds the unnamed truth path with defaultTruthName(video.bytes), which treats whatever was opened as a single video file. For an image sequence that lands somewhere odd, because the truth belongs beside the folder. The opener already knows what kind of source it opened, and Recording now carries a truthName and a warnings list (for numbering gaps). So main should take the truth name from recording->truthName and not work it out again from the bytes. That keeps one rule in one place, shared with the GUI path.

Each warning goes to stderr with the program prefix, after a successful open and before the focal check, so it shows up even if the run is later refused. A named --truth still wins. Tests should pin down that a gappy sequence prints its warning, that a clean one prints none, and that the default truth for a sequence sits beside its folder.